The TLS transport tests only check what `write` returns. They never look at the bytes the daemon actually receives. A regression in the frame header, a corrupted or reordered payload, or a request that gets partly transmitted even though it was refused would all still pass. I want the tests to capture what arrives at the test server and check it. Each request should arrive as one frame with the expected header and an unchanged payload, up to the frame limit. A request beyond the limit must leave nothing on the wire and must leave the connection usable.

The current test, `RequestsBeyondTheFrameLimitAreNotSent`, opens a transport against the `openssl s_server` helper. It writes 4092 bytes of 0x5A and expects 0, checks `isOpen()`, then writes 4091 bytes and expects 4091. `TlsServer` sends the child's stdout to /dev/null, so everything the server receives is thrown away. The name promises that the oversized request is not sent, but nothing checks that. A constant fill byte also could not reveal a shifted or truncated payload.

To see the wire, I want the server's received data somewhere readable. `s_server` prints what it reads from the connection to stdout. So the cheapest way is a constructor parameter naming the file to `freopen` stdout onto, defaulting to "/dev/null" so the other tests keep their current behaviour. I will put the file under the PKI's temp directory via `pki.path`. This works only if `s_server`'s stdout carries nothing but the received bytes. That depends on the flags the helper already passes, which I still need to check, because the test will compare exact byte counts. Adding a separate TLS-speaking sink in the test would be more code than reusing the process I already have.

The data arrives asynchronously, so the test needs a small poller. It re-reads the file until at least the expected size has been seen, with a bounded wait of 200 tries of 10 ms each, and then returns whatever is there. After that the test asserts the exact size. Asserting the exact size rather than a minimum is what proves the refused request contributed nothing. It also catches an extra or duplicated frame.

For the payload I will use `i * 13 + 1` truncated to a byte, so offsets are distinguishable. The first write is 2048 bytes. I expect 2053 bytes on the wire: a 5-byte header of 0x00, 0x08, 0, 0, 0, which is the length in little-endian in the first two bytes followed by three zeros, and then the payload byte for byte. Next, the 4092-byte write must return 0 and leave the connection open. Then a 4091-byte write must add exactly 4096 bytes: header 0xFB, 0x0F, 0, 0, 0 and the first 4091 request bytes. That fixes the limit precisely. A frame of 5 + 4091 fits and one more payload byte does not.

I will use `ASSERT_EQ` on sizes and write return values, so a short read does not turn into out-of-range iterator arithmetic. The includes need `<iterator>` for `istreambuf_iterator`, and `<memory>` is probably wanted by the surrounding helpers. The test gets renamed to `RequestsLeaveAsFramesUpToTheLimit`, because it now pins down framing as well as refusal.